The benchmark for the "铺货规则" dialog on a large item always forces the offscreen platform, even when a real display is available. That means it can never measure how long the window is actually busy redrawing the preview on a real desktop, which is what users feel. It should use the display it is given and fall back to offscreen only when there is none. Its output should also say which platform it ran on.

At the moment main() sets QT_QPA_PLATFORM to "offscreen" unconditionally before it constructs QApplication. That overrides whatever the environment asks for, so every figure comes from the offscreen backend: the keystroke-to-preview median and worst times, and the busy time of the redraw. That is fine on a headless build machine, but the redraw cost on a real X11 or Wayland session can be quite different, and today there is no way to get that number.

I will keep the fallback and make it conditional. Offscreen is forced only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Checking QT_QPA_PLATFORM too means an explicit choice, including "offscreen" itself, is respected. On Windows there is always a desktop and neither display variable is set, so the check is compiled out there with Q_OS_WIN; otherwise it would wrongly force offscreen. The header comment needs updating to match.

Because results now depend on where the benchmark ran, I will print QGuiApplication::platformName() before the timing lines, so a reader can tell an offscreen run from an xcb or wayland one. A check should confirm that it reports offscreen with no display variables set and the native platform when DISPLAY or WAYLAND_DISPLAY is set.